The fake Youdao API used in tests keeps its own private case-insensitive hex comparison for the request signature. The same ASCII case-folding logic is copied across the codebase. The fake should use the project's shared ASCII text helpers so there is one tested definition of case-insensitive comparison, and so signature checking behaves the same as elsewhere.

Right now FakeYoudaoApi::answer checks the "sign" field against the expected SHA-256 hex through a local same_hex. That helper copies both strings and lowercases them with std::tolower before comparing, which allocates for no reason and duplicates what text/ascii.h already provides as equal_ignoring_ascii_case. std::tolower also depends on locale, which a protocol comparison shouldn't. Other spots are being moved onto the shared helpers too: host lowering, canonical header values, URL prefix matching, and header-name matching.

I'll include text/ascii.h, drop same_hex, and call equal_ignoring_ascii_case directly. It takes string_views, so the std::string values from request.field() pass in without copies. For hex digits the result should match the old comparison: upper and lower case still compare equal, and a different length still fails. Any test should pin down that an upper-case signature is still accepted and a wrong one still gets error code "202".